Several test files each define their own small helper that turns a stretch of recorded GL calls into their text form. The copies differ in signature and behaviour: one takes iterators, another takes a vector with a start and a count. The X server setup also builds the display name inline. Tests should share a single way of reading call texts, and a single way of naming the display, so the suites stay consistent.

In this test file a local `texts` takes two iterators into a `std::vector<GlCall>` and maps `callText` over them. The other test file has its own `texts(calls, begin, count)`, which walks indices and stops at `calls.size()`. The two helpers have the same name but different shapes and different behaviour. The iterator version trusts the caller's end, so it leans on the `ASSERT_LE` / `ASSERT_GT` guards that come before it. I want both files to use one shared `callTexts(calls, begin, count)` in the count-based shape, because that shape clamps to the vector length by itself. The iterator form is the one I drop. Moving it into shared code would keep the unchecked range.

Here the start-up check turns `first` into an index with `first - startUp.begin()`, cast to `size_t`, and passes `RENDER_STATE.size()` as the count. The frame check also had a hard-coded `6`. I replace it with `frameStart.size()`, so the expected list and the slice length can no longer drift apart. The existing asserts still run first. If `first` were `end()`, the clamp would give a short vector and a clear mismatch rather than reading past the end.

The shared helper still needs a home in the common test support, declared next to `callText`. It should be checked that nothing else still calls either old `texts`. On the same theme, the X server environment should build DISPLAY through a shared `displayName(server)` rather than concatenating it inline. The existing tests act as the check: they should pass unchanged, now going through the shared helper.